A burst of ONVIF/WS-Discovery datagrams can hold up ZELT traffic. ONVIF parsing is slow next to handling a ZELT answer, so while a flood drains, a command that waits for its reply on the ZELT socket goes unanswered until the ONVIF batch ends. Also, every new ONVIF device that is still in its settling window gets rebuilt on every tick, even when nothing about it has changed. ZELT replies should keep flowing during an ONVIF flood, and a settling device should be rebuilt only when its settling time is over.

Right now receiveLoop drains the ZELT transport inline, then calls receiveOnvif for wsdRx_ and wsdTx_. receiveOnvif loops up to 1024 datagrams while not stopping_, and it parses each one. During that loop the ZELT socket is not read at all. So I'll move the ZELT drain into its own receiveZelt and have receiveOnvif call it on every eighth iteration (k % 8 == 7). The read is non-blocking, and it stops on the first negative receive, so calling it when nothing is waiting costs little. I'll give receiveZelt a stack buffer instead of the vector that is built once in receiveLoop, since it now has two callers. This interleaving is simpler than a priority queue or a second thread, and it keeps all socket handling on one thread.

The other cost is in refreshOnvif. While an entry is settling (zeltEnabled_, not reported, and younger than windowMs + 500 ms), it puts its key back into onvifDirty_. That means every tick rebuilds every settling entry. I'll instead record the deadline, firstSeen + settle, in a deque onvifSettling_. Entries are pushed in firstSeen order with the same offset, so the deque stays sorted by deadline. In tickOnvif I'll pop the entries that are due and mark them dirty. A settleQueued flag on the entry stops a second push for the same key, and I clear it when the entry is popped. If an entry is gone when its deadline comes, I just drop it from the queue.

Tests should pin down three things. ZELT datagrams get handled partway through a large ONVIF batch. A settling entry is not refreshed before its deadline, and it is listed once the deadline passes. A key that is erased before its deadline causes no error.